The AuditionTransport header does not follow the project's formatting rules. The Mode enum is written on one line, and the renderDry declaration runs past the line limit. The header should be reformatted to match the house style so a formatter pass leaves it unchanged, with no change in behaviour.

The header declares the Mode enum on a single line with four enumerators: stopped, processed, sourceDry and secondDry. The private renderDry declaration, which takes the output buffer, the source buffer and currentMode, sits on one long line. Neither form matches the style the rest of the code seems to be moving toward: braces on their own lines and long parameter lists wrapped. Other files are being rewrapped in the same sweep, including the renderDry definition's continuation lines. So this is whitespace only. I put each enumerator on its own line and keep its explicit value, and I wrap renderDry after the source parameter, aligning the continuation with the opening parenthesis.

Nothing semantic may move. The enumerator values and the order of renderDry's parameters must stay exactly as they are, and so must its noexcept. The editor compares getTransportMode() against these constants, so their values matter. No new test is needed; the existing build and tests should pass unchanged. Running the formatter over the file afterwards should leave it as it is.